Sprites in a z-buffer layer are sorted with the horizontal position deciding first, so draw order runs column by column. For correct overlap, the vertical position should decide first: rows from top to bottom, then left to right within a row, and sprites with the same position should keep the order they were added in.

At present, sortAllLayers probably orders entries by x first and y second. The test reflects this: after sorting, blue at (100,10) comes first and green lands at index 2, right after red, because the three sprites at x 100 sort ahead of the pair at x 300. The test also expects green at (100,21), because green is drawn after red and covers it there. What I want is y as the major key and x as the minor key, so a sprite lower on screen always draws after one above it, whatever their columns.

The test should fix the new order. Blue at (100,10) comes first, then the two sprites at (300,10), then red at y 20, then green at y 30 at index 4. The pair at (300,10) has equal keys, so the sort must keep them in insertion order, red before blue. That way the later blue shows at (300,10) after drawing. I also check that red shows at (100,20), and green at (100,30). Any other code that depends on the old column-first order still needs a look.